In the DKIM interop tests, our verifier, dkimpy and Mail::DKIM all fetch selector keys from a real dnsmasq on loopback. libopendkim alone reads them from a flat key file, so its side never does a DNS lookup. Its key retrieval is therefore untested, and the key list is kept twice, once as dnsmasq records and once in the file. libopendkim should look its keys up in the same dnsmasq as the other implementations. It should also be checked against the DNS-backed records directly, including a revoked key, so all four implementations are compared under the same conditions.

Today SetUpTestSuite writes a records.conf for dnsmasq and starts it on DnsPort. It then writes a second file, opendkim-keys, with "name record" lines for sel2048, sel1024 and ed under qm.test. The TOpenDkim wrapper takes that file's path. It sets DKIM_OPTS_QUERYMETHOD to DKIM_QUERY_FILE and passes the path as DKIM_OPTS_QUERYINFO. So in PeersSignWeVerify and WeSignPeersVerify, libopendkim never touches the resolver, while every other party does. The KeyRecordsFromDns test only exercises our own verifier.

The obvious fix would be libopendkim's option for setting the nameserver list. As I understand it, that setting does nothing on glibc because it depends on res_setservers, which glibc doesn't provide. libopendkim's default DNS service is a libresolv res_state that it builds with res_ninit, and res_nquery takes the server address from that state, port included. So I can call dkim_dns_init and then fetch the state with dkim_dns_set_query_service(Lib, nullptr). I am relying on that call returning the current handle when given null; I still need to confirm this in the header. I then overwrite the state to a single nameserver: nscount of 1, a zeroed sockaddr_in for AF_INET, INADDR_LOOPBACK, and htons of the dnsmasq port. I set retry to 1 so a failed lookup doesn't stall, and hand the state back. This avoids writing a resolv.conf and pointing the environment at it. That approach would also fail, because resolv.conf has no way to give a port.

I need arpa/inet.h for htons and htonl, and resolv.h for res_state. If dkim_dns_init fails, or if no state comes back, the constructor just returns. Verification will then fail visibly rather than crash. The destructor's dkim_close is unchanged and should release the resolver state along with the library handle. I should check that close doesn't double-free the state I passed back, since it is the same pointer.

With the key file gone, its writer in SetUpTestSuite goes too. The records dnsmasq serves must already include sel2048, sel1024 and ed for qm.test, or the existing matrices would break. KeyRecordsFromDns already signs with "revoked" and "nokey" selectors, so those records probably exist in records.conf too. The constructor now takes an int port. Both existing call sites change to TOpenDkim Open(DnsPort).

For the test, I extend KeyRecordsFromDns so libopendkim verifies against dnsmasq directly. An sel2048 rsa-sha256 signature and an ed ed25519-sha256 signature should both give DKIM_STAT_OK, and the revoked selector should give DKIM_STAT_REVOKED. The revoked case matters because it shows the answer really comes from DNS: an empty p= reaches libopendkim's own record parsing rather than coming out of a canned file. The matrix tests then cover every canonicalization and algorithm through the DNS path as well.

One edge case is the ed25519 record. The file format put k=ed25519 on one line, and I should make sure the dnsmasq TXT record is identical, or PEd-based checks fail. Another is the sel1024 selector, which the matrix probably uses. A third is UDP truncation of the 2048-bit record. dnsmasq may need to fall back to TCP, and res_nquery should retry on the same address and port, which is worth watching if failures show up.